The code layout is inconsistent across the AI sources. Some short functions sit on a single line while their neighbours use full bodies, trailing comments use different spacing, and some long statements run past the line width. Formatting should be uniform, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this header, most functions already have a full body: indexOf(row, col), popLowest and the rest. Yet bitOf, indexOf(Cell), cellOf and directionCount are squeezed onto one line each. The same mix turns up elsewhere: evaluate and distanceToCorner, and tableLog2Size in the search file. Trailing comments there use two spaces before the slashes instead of one, and a few statements, such as the gain computation and the TableEntry assignment in store, are too long or crammed together. Whatever formatting is applied from now on will keep churning these lines until they match one rule.

I will apply the rule in one pass: every function body goes on its own lines, trailing comments get a single space before them, and long expressions are wrapped. In this file that means only re-breaking the four one-liners. The constexpr and inline qualifiers, the signatures and the bodies stay exactly as they are. No semantics change, so I add no new test. The project should build and the existing search tests should pass unchanged. Running the formatter again should leave every touched file as it is.